The core type definitions now live in a base layer, but this exp/log header still pulls them in through the old frame path. It also declares a binary-to-decimal float helper that belongs with the conversion routines. The headers should follow the new layering so the modules depend on each other cleanly.

Right now this header includes "frame/tq_types.h" and, next to the exp/log entry points, declares n_BinToDec_Approx, the helper that turns a binary float t into a decimal float of about the working precision. The type header is moving to "base/", and the other headers (arith, trig, kernels, conversion) switch their include to "base/tq_types.h" at the same time. So this one has to switch as well, or the old path breaks. The helper is a conversion, not an exponential or a logarithm. The cleanest place for it is the conversion header, next to n_Convert_TarqVar2String, with its comment kept word for word.

The other option is to leave the declaration where it is, just to avoid touching callers, but that keeps a conversion inside the exp/log interface. Any caller that gets n_BinToDec_Approx only through this header probably needs "convert/convert.h" now. That needs a look, and so does the source file that defines it. No behaviour changes, so a full build plus the existing conversion and exp/log tests should pin it down.